Several start-up and restore tests each carry their own private copy of the same small helper: write a file's bytes at a path after creating its parent folders. Two of them also each spell out the same lookup of the folders a start keeps beside the data under the "restauration interrompue du" name. The copies can drift apart, and a fix to one is easily missed in the others. The wanted outcome is a single shared definition of each, living with the other restore fixtures, used the same way by every test.

In this test class, `put` makes the parent folder with `QDir().mkpath` on the file's parent path and then calls `vqtest::putFile`. The other restore tests have identical copies of `put`. The fixtures header already holds shared restore helpers such as `restoreWorkFolders`, which this class uses through its `workFolders` wrapper. So the natural home for the shared version is that header, as an inline `putMakingFolders`. The header then has to include `vq_test.h` and `<QByteArray>`. I considered keeping a local `put` that forwards to the shared helper, but that still leaves a private name per class. Calling the fixture directly makes it obvious where the behaviour lives.

Here the change is mechanical. The private `put` goes, and its callers call the fixture instead: in `archiveOf`, in `repairsBeforeAnythingReadsTheData`, and for the stale settings file and `notes.txt` in the settings folder. The paths and bytes stay exactly as they were. The settings folder may not exist yet, so making the folders first still matters there, and the shared helper keeps that.

One thing needs care in the sibling test. Its `keptFolders` lists only `QDir::Dirs | QDir::NoDotAndDotDot`, while the other copy of that lookup also includes `QDir::Hidden`. If the shared `keptRestoreFolders` includes hidden folders, that test's result could widen slightly. The kept names probably never start with a dot, so it should not matter, but it is worth a look. No new test is needed. The existing tests should pass unchanged, and that pins down that the behaviour is the same.